The installer takes any folder named on the command line as the copy to update, even one that is not an installed copy. It should take only a real installed copy: the folder itself or the nearest folder above it that is one. When none qualifies, it should show a note and ask on Pick Destination, so nothing is made or fetched in the wrong place.

The command-line folder is about to be checked: it must be an installed copy or lie inside one. The rule I'm assuming is that a copy is a folder holding Airfoils, Instructions, Output and Resources, resolved with ".." and links as the file system resolves them. If that is the rule, the prefs-window tests break. They pass a bare TS_new_dir("Sim") as the copy, and it would no longer count, so the wizard would show the not-a-copy note instead of the welcome those tests wait for. The search-screen tests already have a local make_copy that creates the four folders. I'm moving it into the shared helpers as TS_new_copy and declaring it in the header, so every suite builds a copy the same way.

In this file only the two launches change, in the wizard-proxy test and in the "80a" port test. Everything else about them stays as it is. New tests elsewhere should pin down the lookup: a folder inside a copy resolves to the copy, a folder inside no copy, or a missing one, gives none, and with a missing folder nothing is fetched or created before the user moves past Pick Destination.